Angle units and display formats are passed around as bare integers such as 0, 2 or 8, and each caller has to know what those numbers mean. The conversion source should say radians and decimal by name, matching the engine interface's meaning, so readers don't have to guess.

EngineConversionSource::evaluate sets options.angleUnit to a plain 0. rereadRates calls evaluate with a literal 0 for the display format. Both happen to mean radians and plain decimal, but nothing in the code says so. The engine's C header is gaining QxAngleUnit and QxDisplayFormat, with QX_ANGLE_RADIANS equal to 0 and QX_FORMAT_DECIMAL equal to 0. Other callers, such as the DDE command path and the replacement-equation switch, move to those names too. So here I use QX_ANGLE_RADIANS and QX_FORMAT_DECIMAL. The values stay numerically identical, so behaviour does not change. The FOREX probe still evaluates with 0 decimals in decimal format.

I keep the literal 0 for decimals. It is a count, not an enum value, and it still passes through std::clamp against kMaxCarriedDecimals. I also leave the displayFormat parameter as int and cast it to int16_t as before. This keeps the call sites simple.

No new test is needed beyond the existing rate-rereading behaviour. The constants should only be checked to hold the same values as the old literals.